The slide-object headers and sources don't match the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented by two spaces. Several declarations and definitions of LoadFromXML, SaveToXML, ReadMediaPath and TemplatePicturePath run past the line-length limit. Bring these files in line with the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now TSlideObject and its subclasses put public:, protected: and private: at column zero. That includes TDVDMenuObject, TEffectsObject, TBackgroundObject, TTextObject and TImageObject. Their LoadFromXML and SaveToXML signatures, with the element, folder and TShowModeXML parameters, sit on one long line. The free functions ReadMediaPath and TemplatePicturePath are the same in both the header and the source. This is the kind of output a formatter with a two-space access-modifier offset and a column limit would flag. The cleanest fix is to apply that style consistently rather than hand-wrap only a few lines, so the headers and the matching .cpp definitions wrap the same way. I break before the last parameter and align continuation lines under the opening parenthesis.

This is purely whitespace. Signatures, override markers, const qualifiers, default arguments and the doc comments all stay as they are. Every override has to be touched together with its base declaration so the family looks uniform, and any other subclass not yet reformatted still needs a look. No new test is needed. The existing build and the XML load/save tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.